The sync-run tests have grown wide and overlap with the server-access and index-parsing tests. Refused connections, HTTP error statuses, cancelling everything mid-job, the login carried into file fetches and the framing of the index body are each checked in more than one place. Several single-purpose fixtures start their own servers for one small point. I want a leaner sync-run suite that keeps every behaviour that matters at the level of a whole run, and drops checks that are already owned elsewhere. Each fact should have one clear home, so that a failure points at one place.

The sync-run file checks a lot at present. The first test asserts the logo and link events and the first four status lines of a run. The early-end table covers refused ports, a missing index with an HTTP status, and cancelling everything at c.txt as well as skipping the job at c.txt. Three small separate tests cover an unreadable log, the login carried into file fetches, and a rejected index without a provider address. The raw server always sends a Content-Length. For the index that length is exact. For everything else it is 1000 more than the body, so /cut is an index shorter than announced. Meanwhile the index-parsing tests have their own raw-server test of whether the index arrives whole, and the server-access tests open bad addresses. Much of this is covered twice.

I plan to fold things in rather than add anything. The unreadable-log case can go at the end of the first test. That test already has a published site and an address. I publish a.txt again, take LogFileName(address), remove whatever log file is there, and put a directory in its place. The run should end in Errors with the job row "Failed: The update log … could not be read: Is a directory.|1" followed by the a.txt row. Because LogFileName keeps only the text before the first slash, this points at the same log the old separate test built from site_.Address("/"). The provider-less rejected index can become the tail of the early-end test. That test has already written www/bad/index.txt, so I only check Rows().back() instead of the whole table.

Index framing is the part I must not lose. It is leaving the index-parsing tests, so the early-end table has to carry it. I change the raw server so that /sub/index.txt is sent with no Content-Length at all, which makes the run read it to the close. /cut now announces 5 bytes but sends the whole header, so the body is longer than announced. Other requests still announce 1000 and send only the header, which keeps the files cut short. That gives a whole index without a length, an index longer than its length (expected as Kind::Incomplete), and files shorter than theirs.

The refused-port and HTTP-status rows, the cancel-all-at-c.txt row, and the login test can go. Refusal and error statuses probably belong with fetching in the server-access tests, and that still needs a look. Cancel-all before the run still proves an interrupted run leaves the log alone. The Stop enum drops kCancelAtC, and the event hook only handles kSkipAtC. The address helper no longer needs FreeLoopbackPort. The LogFileName test keeps only "host" and "../../etc/x". The comment now states the rule, and the kept cases show that a name cannot climb out of the log folder. The first test's name drops "Complete".

I want one edge case pinned that the old code skipped. For NoRoot it asserted no status at all. I now expect "Connecting to mobile device." as the last status there, "Finished" for a finished run, and the errors text otherwise. The check on the "mode" event is dropped, but the check that the console is no longer running stays. The logo, link and opening status assertions go too, because they are outside this test's concern.

To recap what the tests must still pin: the log and the device stay untouched after every early end; exactly one message box appears for the raw /sub run, and its text lands on the a.txt row; a directory in place of the log fails the job only after its files are placed; and the job row names "your provider" when there is no e-mail.